When a journalled tag batch is replayed, the rows it stores are written with version 0. The centre's versions are only patched in afterwards, and only if the replay finished and cleared the journal. If that follow-up query fails, or the replay stops part way, the rows stay at 0 and remain out of step with the centre for good. Replayed rows should carry the centre's versions from the moment they are stored.

Today ReplayJournal runs the replay first, either replay_counted or Restore. Only when the journal reads back empty afterwards does it call take_replayed_versions. That function queries the centre for the batch's id window and rewrites the version of each tag that is unchanged since it was journalled, using cfg_db_modify_tag_version_by_id. Separately, replay_counted makes its own centre_tag_versions query to key refusals. So the same window can be fetched twice, and the write-back is a second step that can be skipped. If the query fails, the tags keep 0 with only a warning. A stop that ends replay early also skips it. Either way, rows at 0 never get corrected.

I'd rather ask the centre once, before replaying, and return one result holding two maps. One is every journalled tag the centre holds with its centre version, which keys refusals. The other gives each row's version: the centre's version for unchanged tags and 0 for tags changed since, so the changed-tag step still applies them. If the query fails, the batch stays in the journal rather than being replayed with zeros. This means Restore, RestoreOnce and replay_counted must take the row versions, and so must the kernel adapter and whatever stores the rows. A test should pin that a failed centre query leaves the journal intact. It should also check that unchanged tags store the centre's version and changed tags store 0, and that refusals are still keyed by the centre version.